Today the BMP header is read through several separate bounds-checked helpers. The picture checker has its own private reader class, and the decoder has a loose `field` function. Each one repeats the "does this field fit" test in slightly different shapes. As more code reads headers, including a shared BMP header parser, there should be one way to read fields so that no caller ever reads past the end of the bytes.

At present the picture checker defines a file-local `Reader` with `le`, `be32`, `starts_with` and `bytes`, and a private `has` that checks `offset <= size && size <= size - offset`. The decoder has a free `field` function that repeats the same test. I am moving header parsing into shared code beside the BMP encoder, and that code needs the same reader too. Putting the class in the byte-order header next to `read_le` and `read_be` lets all three callers use one definition. I make it constexpr to match the helpers around it. It is the one place that decides whether a field fits.

I make `has` public because callers may want to test a range without reading it. I generalise `be32` into `be(offset, size)` so it mirrors `le`, and change the PNG width and height reads to `be(16, 4)` and `be(20, 4)`. The subtraction form of the bounds test stays as it was, because it cannot overflow when the offset lies far past the end of the span. The file now also needs `<optional>` included. Tests should check that a field ending exactly at the end of the bytes is read. A field one byte longer, or any offset beyond the size, must give nothing. Both byte orders should decode a known value correctly.